When Remove is clicked in the optimization window with an empty cell or an empty target, the code only beeps. The test cannot check this, because the beep goes straight to the system. We want tests to confirm that each of these cases beeps exactly once, with no dialog and no change to the grid.

Today cmdRemove_Click checks whether grdOPT->Text() or target_text() is empty. If either is, it calls QApplication::beep() and returns. The existing test, RemoveDeletesTheRowAndRenumbers, can only show that no message appeared and that the row is still there. It cannot tell a beep from a silent return, because the beep goes straight to Qt with no hook. I will route the call through a platform beep function in platform/Beep.h whose behaviour a test can swap out with kes::set_beeper. This follows how msg_box and the clipboard are probably already wrapped in platform headers, and it lets frmOPT drop its QApplication include.

In the test, I install a counting lambda before the two empty-input clicks: an empty cell at row 5 column 1, then a cleared target. Then I expect exactly 2 beeps. I reset the beeper with an empty function right away so that later tests don't capture a dangling reference to the local counter. I assume an empty function restores the default, but that needs checking in the Beep implementation. The existing checks stay in place: no messages, and the cell at row 1 still reads "x(0) = 1".